Nearly every main-window test begins with the same two steps: build the window over a written menu with the fixture's `make`, then call `startUp()` on it. The repetition is noise. The one test that wants the real chosen-menu and graph windows instead of the recording fakes cannot use the fixture at all. It re-creates the data file, the planner parts and the planner by hand, so any future change to how the fixture assembles a planner has to be copied there too. I want the fixture to hand back a started window in one step, with a choice between recording and real windows, and the tests simplified to use it.

Today `MainFormTest::make(menu)` writes NV.nv from the menu unless the menu is empty. It builds `PlannerParts` with the profile, gun name, services, the default name "host" and the name-entry profile service. It always plugs in the recording `sel` and `graph` fakes, calls `makePlanner`, and returns the main form. Every test then calls `f.startUp()` itself. In this file that pattern recurs in each test: the page-routine ones, the view-menu one, the toolbar one, the views test and the conveyor-speed test.

`RealWindowsShareTheDocument` does not use `make`, because `make` unconditionally sets `parts.sel` and `parts.graph`. It calls `writeDataFile` directly, fills in `PlannerParts` by hand (with `idle.services()` rather than the fixture's `services`), and starts the form. That duplicates the fixture's setup and drifts from it.

I'll give `make` a `recording` parameter defaulting to true. It sets `parts.sel` and `parts.graph` only when recording, so leaving them unset should let `makePlanner` build the real windows; that test then asserts `planner->windows.selForm` is non-null. I'll add a `started(menu, recording)` helper that calls `make(menu, recording).startUp()` and returns `*form`. The alternative would be making `make` itself call `startUp()`. But some tests probably need the window before start-up, such as ones that arrange settings or services first, so keeping `make` unstarted and adding a second name is less disruptive. A bool is plain but sufficient for the two cases in use. An options struct would be overkill.

The rewritten real-windows test uses the fixture's `services` instead of `idle.services()`. I'll need to check the two are equivalent enough for that test. If `idle` exists only to supply inert services, the fixture's probably already serve. `make` also still sets `defaultName` and `parts.services.profile = &nameEntry`, exactly as the hand-built version did, so that part is unchanged. The menu-writing branch keeps its empty-menu guard. Tests passing an existing file keep working.

Beyond this file, the same mechanical swap applies wherever `make(...)` is immediately followed by `f.startUp()`: the search/print-service tests, the settings tests, the menu-file and CSV tests, the commands test and the tab/button tests. Where the form reference is then unused, as in `StartUpTitlesAndFillsTheChartsBeforeAnyDish`, I'll drop the variable and just call `started(...)`, avoiding an unused-variable warning. Tests that call `make` and need to act before start-up stay on `make`.

No behaviour under test changes, so the tests' expectations stay as they are. What must hold is that the real-windows test still gets a non-null `selForm` when not recording. The recording tests must still see their fakes receive the titles, pages and recalcs that previously came after an explicit `startUp()`. Running the whole main-form suite should confirm the helper is a pure refactor.